When a program runs under a file-size limit (for example after "ulimit -f"), a crash report that grows past the limit makes the kernel send SIGXFSZ, and the default action ends the process. The report file is cut short. In the minimal report the standard-error copy is written after the file, so it can be lost as well. A full disk can also cost that copy. The report should fail cleanly on an oversized file while its standard-error copy still gets out. Separately, a thread that faults just after another thread's report should still be able to hand its report over.

Today InstallSignalHandlers only replaces the handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and leaves SIGXFSZ as the program set it. Under RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ. Left at its default, that signal ends the process in the middle of the report. WriteMinimalReport makes this worse: it opens ReportPath, writes to it, and only then calls writer.WriteTo(STDERR_FILENO). So an oversized or failing file write can take the standard-error copy down with it.

My fix is to ignore SIGXFSZ while the reporter is installed. With the signal ignored, a write past the limit fails with EFBIG and the process keeps running. I only do this when the current disposition is plain SIG_DFL without SA_SIGINFO. If the program already handles or ignores SIGXFSZ, that is its choice and I leave it alone. IgnoringFileSizeSignal records whether I made the change. RestoreSignalHandlers puts back SIG_DFL only when that flag is set and the disposition is still SIG_IGN. If the program changed it after installation, I don't overwrite its choice. The flag is cleared in either case. I considered blocking the signal instead, but a signal mask is per thread, and the report can be written from any thread. A process-wide ignore covers every writer at once. Checking the limit by hand before each write would be more code and would still miss a full disk.

Independently of the signal, I reorder WriteMinimalReport so that standard error is written before the file. Standard error is the one copy that neither a size limit nor a full disk can cut, and a SIGXFSZ that is not ignored (because the program installed its own handling) can still end the process during the file write. The file is still opened with O_NOFOLLOW and mode 0600 as before. The helper process that shows the box needs the same treatment, since printing or saving there can also exceed the limit. Its save path should then tell the user when the save failed. Those pieces live elsewhere. The writers in this file probably already tolerate a failed write, but their handling of EFBIG still needs a look.

The second problem is a race between threads. FatalSignalHandler claims a slot, builds a request and writes it to the reporter. If another thread's report finishes and the reporter closes its end in that window, the late thread's write fails, and it falls back to DieBySignal with "the crash reporter took no request". I add HandlersStarting to VostSignalShared. It is incremented on entry, before the handling-thread check, and decremented right after the write loop, whether or not the write succeeded. The close path, which is probably outside this file, must then wait while the count is nonzero; that side still has to be written. An atomic int update should be fine inside a signal handler as long as it is lock-free. A fault in the handling thread increments the counter and never decrements it, but that path ends the process anyway.

Edge cases: a disposition with SA_SIGINFO set counts as a custom handler even if its handler field happens to read as default, hence the explicit flag check. If sigaction fails while installing, IgnoringFileSizeSignal stays false and restore does nothing.

The crash test should pin this down. It can take the limit in bytes from CRASHTEST_FSIZE and apply it with setrlimit(RLIMIT_FSIZE). Then I check three things: the process still ends by the original fatal signal and not by SIGXFSZ, the minimal report reaches standard error in full, and the file is simply short. A second test should check that installing and restoring the handlers returns SIGXFSZ to its default.